The protocol record classes, ComponentRegisterInfo among them, declare a static fields() whose definition lives in the protocol library. Code outside that library, such as a component or plugin built as its own module, should be able to link against fields() when the library is shared.

Every record here derives from JSONRecord, which probably calls T::fields() from header-inlined code such as fromJSON. The declaration carries no visibility or dllexport/dllimport annotation. The definition is compiled into the protocol library. So any module that instantiates these templates or calls fields() across the shared-library boundary has an unresolved or hidden symbol. I am adding a single export macro from a shared header, JSONStruct/ProtocolExport.h, and putting it on the static fields() declaration. I am not exporting the whole class. Marking the entire class would also export the inline constructor, name() and any template-instantiated bases, which can clash on Windows.

ComponentRegisterInfo gets the same treatment as ElementCapData, PersonNode, Basic and the other records. The macro header still needs a check: it should switch between export when building the library, import when consuming it, and empty for a static build. I also need to confirm that every other record header gets the same annotation. A useful test is a small consumer linked against the shared library that constructs ComponentRegisterInfo from JSON and reads supportUrlList.